Starting a child process with a pipe to or from it is hand-written in several places: the ffmpeg encoder, the capture workers, and a test helper. Each copy creates the pipe, hands one end to the child, closes the other on failure, and builds its own error text. The copies drift, and in one test helper a failed start still reads from the pipe. The wanted outcome is one shared way to start a child with a pipe, with failures reported as a result that carries the message. The encoder and worker code should then be short and consistent, and no descriptor should leak when a start fails.

Right now StartEncoder calls pipe2 with O_CLOEXEC, grows the write end with F_SETPIPE_SZ to kPipeBytes, and passes the read end as setup.input. It then calls StartChild, closes the child's end, and on failure also closes ours and adds the Debian ffmpeg hint when the error says "not found on PATH". StartWorker in the jobs code does the same thing in mirror image with setup.output. Both return bool and fill a std::string out-parameter. FinishEncoder works the same way. When the pid is below zero it returns false and leaves error empty, so the caller gets a failure with no message.

I'll move the pipe handling into StartChildWithPipe next to StartChild. It takes a ChildPipe direction, fills pid and our end, and resets our end to -1 on failure, so callers never see a stale descriptor. Everything then returns the Result type, which converts to a truth value, carries an error string, and is built with Fail. Another option is to give ChildSetup a flag and have StartChild make the pipe itself. But StartChild takes the setup by const reference and fills only the pid, so it has nowhere to return our end. A separate function that takes the setup by value and sets its input or output is the smaller step. One side effect: the pipe-size call now comes after the child starts, not before. That should be harmless, because nothing has been written yet.

The message-building parts become their own functions. FfmpegEnded turns a wait status into a Result, for a clean exit, an exit code, or a signal via strsignal. WithFfmpegHint adds the apt-get note. Other callers that wait on ffmpeg can probably use these too, but that still needs checking. FinishEncoder returns a real message, "ffmpeg was not running", when there is no pid. The header declarations, the callers of StartEncoder, FinishEncoder, StartWorker and WatchWorkers, and the child-process test all have to move to Result.

The tests should check two things. First, bytes written on an input pipe reach the child intact and it exits 0 once we close our end. Second, a start that fails leaves our end at -1 and opens no descriptor. I can check that by comparing the lowest free descriptor, from dup(0), before and after the failed start. The existing "not found on PATH" and "cannot start" message tests should keep passing once they read .error.